The Levenberg-Marquardt solver's stopping tests are absolute, so one fit gives different answers in different units. If the data are written in nanounits, a run from a far start stops at once on the gradient test and reports its guesses as the result. If time is written in very short units, a run stops with the rate short of the minimum. BoxBOD from start 1 ends on the plateau where the gradient vanishes instead of reaching the minimum. We want the same problem, written in any units of the data or of the parameters, to reach the same minimum for the same reason. The tests should hold the solver to that.

Today the gradient test compares the largest component of Jt e (projected on the constraints) with eps1 directly. That number scales with the data factor S and with each column's units. Small data make it tiny from the first iteration, so the run "converges" at its start. Small time factors shrink the rate column, so the rate is left unsettled. The NIST table encodes the symptom: BoxBOD start 1 carries a plateau flag whose test accepts a stop with the gradient under eps1 and the error above twice the certified residual. Lanczos3 is credited with only 5 digits because its small residual meets the absolute threshold early.

The header now defines eps1 as a cosine: the largest |J_j · e| / (|J_j| |e|), taken with constraints in variables whose columns have unit length. This is invariant under scaling the data or any single parameter. I prefer it to merely rescaling eps1 by |e| or by a typical data size. Those fix the data factor but not a badly scaled column, and the time-factor failures come from exactly such a column. An exact fit, e = 0, still meets the test, so it still stops.

Consequences for this test file. BoxBOD start 1 no longer ends on the plateau: the gradient there is small but not small against the residual and the columns, so it goes on to the minimum. I drop the plateau field from NistCase and give BoxBOD 1 five digits like start 2. Lanczos3 rises to six digits. The stationary-or-minimum test loses its plateau branch and always asks for 4 correct digits when the stop is on gradient or step. In the box test that checks orthogonality to b2's column, info[LEVMAR_INFO_GRAD] is now the cosine itself. So I compute the raw gradient component myself, keep the old bound on it, and separately require the reported measure to be at most 1e-7.

For the new guarantee I need a problem small enough to solve by hand reduction. That is y = A exp(-k t) + C with fixed sinusoidal scatter at 41 points, scaled by S on the data and T on time, so the parameters become (S A, k/T, S C). Each run comes in three kinds: free; box, with C capped at 0.45 S below its free value of 0.5; and equality A + C = 2.45 S. The reference minimum of each kind comes from the reduced problem solved with kTight in unit 1. Both callback forms matter. The fitting bridge fills e without a measurement vector and other callers pass measurements, and relative tests must read the right error in each.

The tests should pin down several things. From the far start (1, 0.3, 0), every unit pair reaches the scaled minimum to 1e-6 and the error times S² to 1e-9, in more than 3 iterations. The stop reason is the same as the first case's and is gradient or step, and the iteration count is within 2 of it. In the box kind C sits exactly on its bound. A start at the minimum must stop within 2 iterations on a convergence test and not move. That includes the exact-fit case, where the error is only model rounding. An exact fit from the far start must land on (2, 1.5, 0.5) to 1e-7 with the error under 1e-12 S². The unit table spans S from 1e-9 to 1e3 and T from 1e-9 to 1e9, including mixed extremes.

Elsewhere, the fitting driver's closed-form case with the residual test off now ends on its step test at simulation-error level. It needs two refinements and a looser chi-square agreement. The header comment on scale and the UI-level unit tests accompany this.